The thumbnail tests cover odd names, a missing TMPDIR and a symlinked output, but nothing checks what a thumbnail run leaves behind when it is killed partway through. A SIGKILL cannot be caught, so any scratch file the run creates in TMPDIR, or any partial file written next to the output, would be left on disk for good. We want an end-to-end guarantee that a thumbnail killed at any moment leaves no stray file in TMPDIR and nothing beside its output except, at most, a finished thumbnail. Users who cancel or time out long renders should not collect litter.

The end-to-end suite runs the real binary on small inputs and checks outcomes: exit status, stderr text, and what ends up in the scratch directory. A neighbouring test already covers a missing TMPDIR and a symlinked output, so temporary files are in scope. But every run there finishes normally. Nothing covers a process that dies mid-run, and that is the only case where cleanup code cannot help: SIGKILL cannot be caught, so a clean result depends on the binary never leaving a named scratch file on disk in a state a kill could strand. The test should hold the binary to that.

For this to mean anything, the thumbnail needs to run long enough for a kill to land inside it. So I generate a 200 by 200 grid of quads as an OBJ, with 201 by 201 vertices and varied heights, and write it into an "out" subdirectory. I point TMPDIR at a fresh "tmp" directory and start the binary with "--thumbnail=64 -- grid.obj t.png", using "out" as its working directory. I then SIGKILL it after 0, 20, 40, 80 and 160 ms and reap it with waitpid before checking anything. I don't know how long rendering takes on a given machine, so the spread of delays is a guess at covering loading, rendering and writing. I can't promise any one delay hits a particular phase.

After each kill, "tmp" must be empty. "out" must list only grid.obj, except that t.png may be present because a run can finish before the signal arrives. Listing the whole directory, rather than testing for known names, catches any oddly named temporary file. A t.png left over from one iteration stays through the later ones. That is fine because it is excluded from the check and the binary is expected to overwrite or replace it. SCOPED_TRACE records which delay failed.

Extra work: I need a way to start a process without waiting for it and get its pid back. I call it testing_support::start_process, taking the binary, arguments and working directory. It probably needs adding alongside the existing run helper, and I still need to check what is already there. I also need to include the signal, wait and unistd headers, and restore or unset the caller's TMPDIR afterwards so later tests see the environment they expect. If the binary currently creates a named temporary or writes the output in place, this test will fail, and the production code will need fixing to match.